Three of the SDL window tests each define an identical local helper. It runs the frame loop until a condition holds, gives up after ten seconds, and reports whether the condition held. Having three copies means any change to the wait, such as a different deadline, has to be made three times, and the copies can drift apart. I want the tests to share one implementation of this wait-and-step behaviour at file scope. The behaviour must stay exactly what the tests rely on now, so that the assertions and failure messages are unchanged.

At the moment, ClickReachesTheFrameworkAndTheWindowShowsTheRepaint, TextFieldTakesTheKeyboardOnATapAndShowsOverTheScreen and ABoxOverTheGameTakesNoHeldButtonForAnAnswerAndLeavesNoTrac... each build a generic lambda called stepUntil inside the test body. It captures by reference, sets a deadline of Clock::now() plus ten seconds, calls plexa::step() while the predicate is false and the deadline hasn't passed, and finally returns the predicate's value. The three bodies are identical, character for character.

None of the copies needs anything from its test. The `[&]` capture is never used, because the loop touches only the predicate, Clock and plexa::step. So I can lift it to namespace scope as a function template, StepUntil, taking a Done callable by value. I'll put it just after FindProgram and before the VirtualDisplay class. Clock is already used in the test bodies, so it is probably an alias declared near the top of the file. I still need to check that it is declared before the point where I put the template, or the template won't compile. A plain template reads more clearly than a static lambda and fits the other free helpers around it.

I could also make it a member of the SdlWindowTest fixture. A free function works just as well, though, because it needs no fixture state, and it stays usable from any other test in the file that wants the same wait. I'll keep the name close to the lambda's and just capitalise it to match the file's function style, such as FindProgram. The call sites then change only in that one character.

On behaviour: the predicate is copied into the function. The predicates at the call sites are lambdas capturing by reference (`user`, `window`, `panel`, `h`, `field`), so the copy still reads live state and re-evaluating it each step works as before. The final return still calls done() one more time after the loop. That matters when the deadline expires: the result reflects the state at that moment and isn't a stale value from the loop. In the text-field test, one call ignores the return value and the test checks the typed text afterwards. That stays as it is. The return type is bool instead of whatever the lambda deduced. The predicates all compare values and so yield bool, so nothing changes there.

Nothing else in these tests needs to change. The ASSERT_TRUE wrappers and their streamed messages, such as the hex pixel dump and "the right button arrives", attach to the call the same way. I'll also add a short comment on the template saying that it steps the frame loop for at most ten seconds and reports whether the condition holds, because that bound is what a reader needs when a test times out.

No new test is needed, since this is a refactor. Confirmation comes from the three existing tests still passing under the virtual display. They exercise both outcomes that count: the condition becoming true within a few steps, and the timing-dependent waits for pixels and focus. I'll also build to confirm that the name StepUntil doesn't clash with anything else in the test namespace or in the included headers.